The import-extraction speed benchmark no longer measures what a real run does. It calls the convenience entry point on each file's bare text. A run works differently: once it has read a file, it checks the bytes as UTF-8 once and then parses them in place, from padded memory, into an import list it keeps from file to file. The figures we quote should describe that path, with file reading kept out of the clock. Separately, the tokenizer stream now hands over runs of whole lines rather than one line at a time, so the tokens-only mode has to follow that.

Today `measure` times a loop that calls `gyx::extract_imports(f.text, config)` on each `Source` and counts `out.value().size()` on success. The call returns a fresh `ImportsResult` for every file. It probably also prepares its own padded copy and its own list inside the call. A run does neither: it already holds the file in a buffer with `kTextPadding` null bytes after it, and it reuses one import list across files. So the benchmark charges per-file work a run never pays, and it never covers the UTF-8 check a run does pay. `measure_tokens` already builds padded copies before its loop, which is the right shape.

I'll move that padding into a shared helper, `padded_texts`, and call it from both measures before the clock starts, so reading and copying stay outside the timing. In `measure`, each file becomes a `string_view` over the padded buffer, limited to the original `text.size()`. The parser then sees exactly the file's bytes and can still scan into the padding. Next comes `gyx::utf8_valid_prefix` on that view. If the valid prefix is shorter than the text, the file fails with "invalid UTF-8 in source at byte offset N". Otherwise `gyx::extract_imports_into(text, config, &list)` parses it, and I take the error from its `Status<std::string>`. A successful file adds `list.size` to the import count. I would rather call these lower-level pieces than add a switch to `extract_imports`, because the point is to time the exact sequence a run uses. The UTF-8 message should match what a run reports, and that still needs a look against the run's code.

The list is declared inside the round loop, not outside it. Each round then starts empty, and the first round pays the list's growth the way a real run's first files do. This matches the header's promise that the first round runs cold. Later rounds pay that growth again, but it is small next to parsing and the best of five still holds. `--errors` keeps printing only in round zero, now from the merged `error` string. The path comes from `files[i]` since the loop is indexed, so UTF-8 failures and parse failures show up the same way and both count in `failures`.

The tokenizer side changed underneath this file. `TokenStream::next_line` is now `next_lines`, which can deliver several whole lines per call, and the parser's callers already use the new name. In `measure_tokens` I rename the call and keep the pattern of clearing the list before each call and adding `line.size()` after it. The token total is unchanged, since every token is still counted exactly once. The header text for `--tokens` should then say "runs of whole lines" and "emptied after each run", and the main header should describe the new parse path.

Edge cases: an empty file gives an empty view that passes the UTF-8 check trivially and parses to zero imports. A file with invalid bytes is now rejected before parsing instead of by whatever `extract_imports` did, so the failure text may differ from before, though the failure count should not. The padding must outlive every view into it, and it does, since `padded` lives for the whole measure.

To check the change, the benchmark over a fixed directory should report the same import and failure totals as before for the default settings and for local and string imports. `--tokens` should report the same token total as before the switch to `next_lines`. `--once` should still run a single default round, so instruction counts under valgrind stay comparable.